When a job that was resumed from a checkpoint carves to the end, its checkpoint should be cleared so the next start is not offered a resume for work that is already done. If the stored checkpoint cannot be read, the owner should get an error that says why cleanup failed. The file should stay on disk for the user to clear, and the job should still succeed. In both cases the finished job should no longer hold a checkpoint. Without this, stale checkpoints can linger without notice, or a good carve can be reported badly.

The job state carries a `checkpoint` value that is set when a carve resumes from a stored checkpoint. The stored file sits at `checkpoint_file`. I still need to check what completion does today. It probably either leaves the file and the in-memory checkpoint in place, or handles a read failure in a way that hides it or affects the job's result. The behaviour I want is simple to state. On completion, a resumed job removes the checkpoint it resumed from. If that cleanup fails, the owner hears about it and the job still ends in success. The job drops its checkpoint either way.

I would rather not delete the file blindly. The stored file may not be the one this job resumed from, so I read it first and compare it with what the job holds. When the stored content is malformed, I cannot confirm it, so I keep it and report the failure. I also don't want to turn a cleanup problem into a carve failure, because the machine has already finished the work. A report to the owner fits better: `MACHINE_MESSAGE_INFO` with status "error", code "22050010", and the message "Completed checkpoint cleanup failed: Malformed checkpoint JSON". The message is built from the read error, so the reason reaches the user.

The test covers two cases in one loop. It writes the checkpoint file, creating its directory if needed, then starts a carve of a three-line program. Once the carve is accepted, it sets the job's checkpoint to a resumed value with `resumeLine` 2 and no recovery files. In the first case the stored file is that same JSON. In the second it is "{not json". After `CARVE_SUCCESS` arrives, the test checks whether the file still exists and that the job's checkpoint is null.

The machine can send its own info messages carrying `rawMessage` at any time. So the test only counts info messages whose data has a "message" key. It expects none in the clean case. In the malformed case it expects exactly the status, code and data object above. Clearing `outbound` at the start of each case keeps the first case from leaking into the second.